Vertex normals computed with a thread pool must be bit-identical to the single-threaded result for every thread count, including in a fresh process where no routine has been chosen yet. The test should model that real start-up order, so it catches differences that users would actually see.

Today the loop in NormalsAreTheSameBitsForEveryThreadCount builds a facet::ThreadPool first and only then calls facet::ResetDispatchForTesting. Its comment says the threads' normalisations choose the routines, so the worker threads' first calls do the selection lazily and may race on it. I want the choice settled before any worker can use it. That probably means the pool, or whatever runs while it is built, resolves dispatch, which needs a look in the pool code. With that start-up order, resetting after the pool exists would undo the selection and leave the test in a state no real process reaches. It would test lazy selection from inside workers, which is no longer the path that matters.

So I reset dispatch first and then build the pool, and I reword the comment: as in a fresh process, no routine has been chosen before the pool. The pool is still scoped to one loop iteration, so each thread count starts from a cleared dispatch state. The assertion stays the same. ComputeVertexNormals with the pool must return D3D_OK, and normalBits() must equal the single-threaded bits for every entry in kThreadCounts and every scale.